Each decoded sound frame is placed on the video's time line and told where its part of that line ends. These come from two separate lookups that each search for the segment again. One lookup should answer both, so the two answers always come from the same segment and the search runs once per frame.

Today ToTimeLine and EndOfSegment both call SegmentOf with the same stamp, position and expected value. ToTimeLine adds that segment's offset. EndOfSegment takes the next segment's lineStart, or INT64_MAX for the last segment. The sound decoder's toLine and endOfPart callbacks call them one after the other, each rescaling the stamp anew. So the segment choice, the costly step, runs twice. The two answers also agree only because both calls pass the same arguments. I will return both values from one Place call. ToTimeLine stays as a thin wrapper for existing callers, and the sound side's toLine returns both values so the endOfPart callback goes away.

There is one edge case. ToTimeLine already returns the stamp unchanged when there are no segments. EndOfSegment had no such guard, so Place must return the stamp and INT64_MAX for an empty index. Tests should check that Place matches ToTimeLine's value, that the last segment and an empty index give INT64_MAX, and that repeated stamps told apart by position report the end of the chosen segment.